A dialog opened from another dialog, such as the circle of fifths opened from the lesson browser, stands over the main window instead of over the dialog it came from. It can then fall behind that dialog. Each dialog should stay in front of the window it was opened from.

In the Qt gadget test, every window after the main one stands in front of the main window. The Browser is a Qt::Tool and Settings is a Qt::Dialog. Nothing lets the program say which window a dialog belongs to, so `browser` sits unused and is only silenced with a void cast. I want the Gui interface to take the owner before a dialog is shown, so the dialog code can name it: the dialog that opened it, or else the main window. In Qt this means setting the transient parent on the dialog's window handle. The main window never gets an owner. A dialog that is already visible keeps the owner it had when it was shown, because a transient parent changed while the window is shown is probably not applied cleanly. The owner's winId() has to be forced first so its windowHandle exists.

The headless Gui only records the owner, so a dialog-level test can check that opening the browser sets the main window as its owner and that opening the circle of fifths from it sets the browser. The Qt test hides the Browser, gives it Settings as owner, shows it again, and checks that its transientParent is the Settings window handle. The unused cast then goes. The dialog code that opens modal windows still needs a look, so that it calls the new hook every time before showing.